The admin dialog's display can lag or stall. The UI refresh timer is meant to run only while a refresh has something to show, but every path that leaves work behind has to remember to re-arm it, including the disconnect button. If any path forgets, or changes state the pending check doesn't cover, log lines, the player list or the connection state stay stale until some unrelated tick happens. I want the dialog to reliably show new client state within one refresh period, without depending on that bookkeeping being exactly right.

Today `Refresh` ends by asking `RefreshPending` whether anything is left, and either re-arms `TIMER_UI_REFRESH` or kills it. `OnTimer` re-arms it after any other tick when something is pending and the timer is idle. `OnConnect` arms it explicitly on disconnect so the end of the connection is shown. The design depends on the claim that the client fills its mailboxes only inside ticks. It also depends on `RefreshPending` listing every field a refresh reads: `logPending`, `listDirty`, `listTextLength`, `m_logBacklog` and `m_logSkipped`. Any state a refresh shows that is not on that list, such as the connection transition, or any write outside a tick, leaves the timer dead and the dialog frozen.

I am dropping the on-demand scheme. `Refresh` will re-arm the timer unconditionally at `UI_REFRESH_MS`. With that, the re-arm branch in `OnTimer`, the explicit arm on disconnect, and `RefreshPending` itself along with its declaration in the class all go away. The cost is the idle wakeups the old comment was avoiding, described there as 100 a second. I accept that cost in return for one invariant that cannot drift out of sync with what `Refresh` reads. Something still has to start the timer for the first time, probably at construction or on connect. I need to check that, because nothing on the disconnect path starts it any more.

A test should pin down three things. After a refresh with nothing pending, the timer is still running. After clicking disconnect, the disconnected state appears within one refresh period. A log entry or list change that arrives while the connection is otherwise quiet still reaches the view.